When subscribers are edited, the options page still opens the delivery location tab. Subscribers have no delivery location, so they should not be offered one. That tab should be closed for them, while every other tab keeps its current behaviour.

Today the frame test checks each of the fourteen scrolled tabs. It expects the version flag and the type flag to both be true for every tab except tab 13. Tab 13 is the Features tab, which the default server (4.0(3).12) does not have yet. So the test still allows the delivery location tab, which is probably tab 12, for the kind the default run edits. That run probably edits subscribers. I am adding populate steps that apply the subscriber kind to the tabs and gate the delivery location tab. Once they exist, tab 12 must not have both flags true, together with tab 13.

I keep all fourteen tabs and close tab 12 through its flags rather than removing it. The test name still promises fourteen tabs, and the engine reads the flags at Go. For the same reason the snapshot takes controls on tabs the kind cannot reach from the page as its first fill left it. That way nothing typed under one kind reaches another kind unseen. The test should pin exactly tabs 12 and 13 as the tabs whose flags are not both true, and its comment should give a reason for each.